The DSPF file picker only offers *.dspf files by default. Most extractors write parasitic netlists with a ".spf" extension, so users have to switch to "All files" to find them. The default DSPF filter should also show .spf files.

Today TLayoutForm::DsfpOpenSBClick sets FileOpenDialog.filter to "DSPF files (*.dspf)|*.dspf|All files (*)|*". A .spf file is therefore hidden until the user picks the catch-all entry. I'll widen the first entry's pattern to "*.dspf;*.spf" and name both patterns in its description. I'll also add a short comment saying extractors mostly write ".spf", so nobody narrows the filter again. The filter keeps the same description|pattern pairs and uses ';' to separate patterns.

The Qt conversion in qt_filters replaces ';' with spaces and appends the patterns in brackets. Because the description already names its patterns, the brackets would appear twice. So qt_filters now drops a trailing bracketed part from the description, which leaves "DSPF files (*.dspf *.spf)". The RcTab test that opens the example checks the exact filter string passed to the file dialog, so it has to expect the new string. The title stays the same, and the check that the settings stay on the shared dialog also stays.